In the main address window, "Print Le&tters" in the Print menu and the "Letters" button on the button bar stay greyed out with a "not available in this version yet" tooltip, even when a record is selected. Letters should now work like Labels, Envelopes and Reports: enabled whenever the window is on a record, and opening the letters printing screen from both the menu item and the button.

Right now "Print Le&tters" is the only entry left in the notYetBuilt list. BuildMenus gives it the NotAvailableText tooltip and disables it, and BuildButtonBar puts the same tooltip on LettersButton. SetButtons then keeps both off whatever the state, because its enable lambdas require the tooltip not to equal NotAvailableText. With letters built, this whole "present but disabled" machinery guards nothing. I could take letters out of the array and leave the mechanism in place for later commands. I would rather delete it completely: the array, the tooltip loops, the tooltip comparisons in both enable lambdas, and NotAvailableText itself. A guard that compares tooltip text is easy to trip by accident.

For wiring, the Print Le&tters action and LettersButton both get connected to a new PrintLettersClick, in the same way Labels and Reports are hooked up. Because NotAvailableText goes away, the lifecycle tests that check Count Zip Codes and Print Envelopes tooltips against it have to drop those checks. The main test should confirm that with SetButtons({true, false, true, false}) all four print actions and all four print buttons are enabled. It should also check that Labels keeps Ctrl+L and Letters has Ctrl+T, and that the tool actions stay enabled.